Scratch files made while saving should only ever be written through the descriptor they were created with. Today the staging call hands back a path, so the file can be opened again by a name that may lead somewhere else by then. The names are also a process number plus a call count, so another program sharing that number can predict and occupy them. Scratch names should instead be drawn unpredictably, and saving should still pass over whatever already stands at a taken name. The scratch-file tests should keep covering cleanup, sharing and taken names under that behaviour.

Today `StagedFiles::Stage(target)` returns the scratch file's path, and callers, including these tests, write to it by name with `WriteBytes`. The name is `target.~<process>-<machine tag>-<call>.partial`, and `ScratchNameFor` exposes the next one, which the taken-name tests use to work out the exact names to block. Output files are also opened by path through `Files::Open` with an output or append mode. So there are two ways in by name: the one the saver returns, and the one any Output statement takes.

The runtime side moves to writing only through descriptors. `Files::Open` becomes `OpenInput`, and output goes only through `OpenOutput(number, fd, shownAs)`, which reads `O_APPEND` off the descriptor to tell appending from writing. Staging becomes `StageForWriting(target)`, which returns a descriptor. The counted suffix gives way to six random letters and digits drawn through `RandomNamePart`. With that, `ScratchNameFor` no longer predicts anything, and `Stage` no longer returns a path.

The tests still need the scratch path, because they check its name, plant files beside it, and write into it from a forked child that is then killed. I considered keeping a path-returning `Stage` just for tests, but that keeps the by-name route alive in the API, which is exactly what I want gone. Instead I add a small test helper, `Staged(files, target)`. It installs a staging hook through `SetStagingHookForTesting`, records the path reported at `StagingMoment::Made`, closes the descriptor `StageForWriting` returns, and puts the previous hook back. Only the test then writes by name; the program never does. Restoring the previous hook matters so one test's hook does not leak into the next. The helper has to work inside the forked child in the killed-save tests too, where it simply runs before `_exit`.

The taken-name tests can no longer ask what name comes next. I plant the names the old scheme would have produced for this process's first calls instead. For the writability probe that is `probe.~1-<MachineTag()>-k.partial` for k from 1 to 20, with the process number set to 1. The point still holds: whatever stands at names a test file might once have taken is passed over, not opened, and the installation is still found writable. The sheet test in the other file follows the same pattern, using `ProcessNumber()` and k from 1 to 25.

A few assertions stay as they are and are worth keeping. The cleanup test still asserts that the sandboxed program's scratch name contains `.~<ended>-`. So the process number must remain the name's first field, or the ended-program sweep cannot tell whose file it is. The test that two programs with one number never share a file now rests on the random part rather than on a counter; I reword its comment to say each draws a name of its own. `EXPECT_NE(a, b)` is what pins it down. The killed-save tests keep checking that a scratch file left by a killed child is gone at the next start, or at the next save in that folder, while a live program's scratch file stays.

What the tests should pin down, then: scratch names keep the process number and machine tag, and two stagings never collide. Files planted at plausible scratch names are left untouched. Leftovers of ended programs on this machine are removed and nothing else is. Callers probably still using `Files::Open` or `Stage` elsewhere need a look, since both go away.